If something that is not a regular file, such as a named pipe, sits at the path of one of the port tool's lock files (the stop lock or the resolver lock) in its run folder, a run of kvport for a task can hang instead of finishing. The run should stop promptly with a clear error that names the offending path, return a distinct failure code, and leave the task's data file unchanged, so scheduled checks never stall silently.

The lock files live under the run/korvane/ folder inside the working directory, and the tool probably opens them with a plain open call. If a FIFO is planted at one of those names, opening it for reading or writing blocks until a peer appears, so the run never finishes. The proper fix is to inspect what sits at the lock path before opening it, or to open it in a way that cannot block, and to refuse anything that is not an ordinary file. On refusal the tool should print "the lock folder cannot be used safely" along with the full path and exit with -12, before touching the data file. Both the stop lock and the resolver lock need this treatment, since either one can stall the run; I still need to check where each is opened.

The test pins this down. It creates the objects folder with owner-only permissions, so the refusal comes from the file type and not from loose folder modes, then plants a FIFO at each lock name in turn. It runs kvport under "timeout -s KILL 20" only as a guard, because a hang would otherwise freeze the suite, and a guard kill yields a different code, so a hang cannot pass. It checks for the -12 code, the message, the path in the output, and a byte-identical data file, then removes the FIFO before trying the next name.